The packaging test helpers and tests do not match the project's formatting style. Some lines exceed the column limit and wrap inconsistently. A header used through std::pair is not included directly. The code should be reformatted to the clang-format style and include what it uses, so a formatting check passes and the sources read consistently.

In the helper source, runProgram reports a failure through ADD_FAILURE when the process does not end normally, and its message is wrapped by hand. PackageRoot::extract loops over an initializer list of std::pair objects, one for "-x" with m_root and one for "-e" with m_controlFolder. That loop head is broken after the colon, and the file does not include <utility> itself. It probably gets std::pair only through Qt or gtest headers. I'll add <utility> and let the formatter choose the breaks. The failure message and the two dpkg-deb options stay exactly as they are, so behaviour does not change.

The same pass touches the sibling files. In the header, the runProgram declaration breaks after the return type. In the package tests, long calls are rewrapped, the using-declarations are re-sorted, <QThread> is dropped and <algorithm> is added. Whether <QThread> is really unused there still needs a look before I drop it. No new test is needed. The existing package tests should pass unchanged, and the formatter should report nothing left to fix.